Searching a long PDF is slow. The find popover pulls each page's text one page after another, starting at page 1, between UI pauses, so on a document with hundreds of pages the results for the later pages take a long time to arrive. Searches should finish sooner, with the remaining pages' text read in parallel from the end of the document. The results must be exactly the same as a search that reads every page itself. A missing helper program or an unreadable file must not break the search. The core PDF tests need to pin down this behaviour.

Today TfrmFind::FindText loops over the pages and asks TPdfDocumentText for each page's text. After each page it pauses so UI events can run. All extraction goes through the one QPdfDocument, in the UI process, so a long search is bound by how fast one page after another can be read. I probably cannot split that work across threads on the same document, because the PDF engine behind QPdfDocument is likely not safe to use that way. So I will start a separate helper program that opens the same file. It reads pages from the last one backwards and streams their text back, and that text goes into the same TPdfDocumentText cache the search already reads. The search walks forward, the helper walks backward, and they meet in the middle.

The stream needs a simple wire format. Each frame holds a page number as a little-endian 32-bit integer, then a byte count in the same form, then the text as UTF-16LE. The reader takes whole frames out of a growing buffer and keeps any partial tail for the next read. If it meets a frame it cannot trust, it stops and reports the stream as unsound, leaving the buffer starting at that frame. A frame is untrusted if the page is below 1 or past the page count, or the byte count is negative, odd, or above a 16 MiB ceiling. I prefer this to trying to resynchronise, because a corrupt helper stream is better abandoned than guessed at.

That parser is pure, so I will test it in a data-driven way with a page count of 5. Two whole frames (one with non-ASCII text and a newline, one empty) should be handed over in order with nothing left. If the second frame is cut by three bytes, only the first is handed over and 5 bytes stay. If the header is cut to 5 bytes, nothing is handed over and 5 bytes stay. Page 0, page 6, an odd length of 3, and a negative length must each be rejected with the whole bad frame left in the buffer. A valid frame followed by one claiming 1<<30 bytes must hand over the first frame, then fail with 8 bytes left.

For the process side I will write an 80-page fixture in which page 41 has no text. Starting from page 1 should run the helper and end on its own. It should emit 80 page signals, the first for page 80, and its lowest page read should be 1. Every cached text must match what a freshly loaded QPdfDocument gives, and the empty page must stay empty rather than missing. A second start with everything cached must not launch anything.

Edge cases from the start logic need tests too. If fewer than the minimum number of unread pages remain from the given page, no helper starts; starting just below that threshold checks this. Once the search reports progress that reaches what the helper covers, the helper stops, and an explicit stop must also end it. A missing helper program, or a file the helper cannot open, must end quietly with no pages delivered.

Other things must change with this. The tests set the helper path to EKV_BUILD_DIR/app/ekorvina-pdftext, so the test build has to define EKV_BUILD_DIR and build the helper first; the test build files still need a look for that. I also need to check that TPdfFixtures::Write accepts an empty page list.